The VST3 host tests hold their own copies of helpers that tests for other plugin formats need as well: the knob names and state identifiers, the readout parser, the factory-preset reader, the sanitizer flag, and the X11 child-window query, which appears twice inline. These should live in one shared place so every host's tests read presets and windows the same way. Separately, the allocation/tail render test builds noise whose length is not a whole number of 256-sample blocks, while its renders process only whole blocks, so part of the input is never rendered.

At the top of the file there is a private set of constants and helpers. These are `kSanitized`, taken from the address/thread sanitizer macros, `kKnobs` with the six knob names and the six lowercase identifiers, `number()`, which returns the first number in a readout or -1, and `presetValues()`. That last one opens a preset plist inside the appex's presets folder, looks up `orvane_params`, and reads each identifier as a real or an integer, with -1 when it is missing. None of this is specific to VST3. A test for another plugin format that loads the same appex and its presets needs exactly the same table and parsing. So I am moving all of it into a shared test support header under a `plugintest` namespace, and this file will pull it in with a using-directive.

I keep a local `presetValues(fileName)` wrapper here because the tests call it with a bare file name. Only the wrapper knows `kBundle`, so it passes the appex folder to the shared version, and the shared version then does not need to know any host's bundle layout. I could instead move `kBundle` itself. But each host's bundle path differs, so the path stays local and only the reading logic is shared. `kSanitized` drops out of this file, and any remaining uses of it should now resolve through the shared header. The same goes for `kKnobs`, which is still used in many places here, for example `std::array<double, kKnobs>`. I also expect `<fstream>` to have no remaining use once the preset reading goes through the shared helper. If I am wrong, the build will say so.

The editor test queries the X11 tree twice with `XQueryTree`. The first time is a lambda that copies the children into a vector and calls `XFree`. The second, at the end, only compares the count with zero. I am replacing both with a shared `childWindows(d, parent)` that returns a vector. The final check becomes `childWindows(d, parent).empty()` and keeps its "windows left in the host's" message. The one-child assertion keeps comparing `size()` with 1. Behaviour should not change, as long as the helper still frees the list and handles a null `kids`.

The render test has a real problem. It uses `kBlock` of 256 and noise 24000 samples long, but 24000 is not a multiple of 256, and the renders in this test process whole blocks only. The trailing partial block is silently dropped, so any comparison against the full input length rests on samples that were never rendered. I am changing the length to `94 * kBlock` for both channels with their existing seeds, 15 and 16, and adding a comment saying why. That keeps the length near the old one and makes every sample part of a whole block.

Alongside this, the plugin class now loads its units through a shared `PluginUnits` object. The view's scale and size arithmetic moves into `EmbeddedEditor::scaleOr`, `preferredPixelSize` and `smallestPixelSize`. The editor test still expects 420 by 280 from `getSize`, so the preferred pixel size at the test's scale must come out the same as before. The smallest size must still be half the opening size, rounded up.

To verify, all VST3 tests should pass unchanged: preset values read through the shared reader, the one-child and no-leftover-window checks, and the allocation-free render with tail skipping. The render test should now cover the full noise buffer, with no samples left unrendered at the end.